The benchmark's summary line reports the map size only in bytes. Byte count is a poor measure of how much work the texture check does, because that work depends on how many brush faces the map holds. The summary should also report the face count of the map read in. That way the read and texture-check timings can be compared across generated maps of different shapes.

Right now each run reads the map with map::readMapFile and times it, then times report::missingTextures. At the end one printf line reports map_bytes, pak_bytes, pak_entries, loose, missing, runs and the median timings. Nothing in that line shows how many faces the texture check actually walked. I want to count faces from the parsed MapFile rather than from the generator's parameters, so the number reflects what the reader really produced. I sum brush.faces.size() over map.entities.first().brushes, which is probably the worldspawn where the generated brushes live. Point entities' brushes are not counted, which seems fine for this generated map but is worth a look.

The counting has to stay out of both timed spans. So it goes after readMs is recorded and before timer.restart(). I reset faces in each run just before counting, after the map is read, so the reported value comes from the final run. first() assumes at least one entity. The generated map should always have one, but an empty parse would break here before the missing-texture check even runs. I pass the count as long long to match %lld, and I reflow the printf since the argument list grows. A check of the output should confirm that faces= appears, that it equals the number of faces the generator wrote, and that the timing figures don't shift because of the counting.